The kvt command-line tool offers no way to turn a MIDI file into a KVT song. Users want a `kvt mid2kvt` command that appears in `kvt --help` beside mml, wav and info. Its `--help` should also describe the MIDI conversion options, which `kvt wav` now accepts too, so those options are documented wherever a command takes them.

The dispatcher keeps a fixed array, kCommands, holding mml, wav and info. print_overview lists each entry with its name padded to six characters. print_command_help prints the usage and help text, then appends kPlayOptionsHelp when the command's play_options flag is set. The Command struct gains a midi_options flag and a kMid2kvtCommand declaration. I register the new command after mml in the table, since both are conversions. "mid2kvt" is seven characters, so the %-6s padding would push its summary out of line with the others. I widen the field to eight.

For help, I follow the pattern already used for play options. The shared MIDI help text lives in midi_options.h and is printed when midi_options is set. That keeps the text in one place and avoids copying it into each command's help string. wav now sets both flags. Where the two blocks appear together, MIDI options come before play options. A test should check that `kvt --help` lists mid2kvt with aligned summaries. It should also check that `kvt wav --help` and `kvt mid2kvt --help` include the MIDI options text, and that info's help does not.